The rule for stepping over two-byte characters in double-byte code pages is written out separately in the line counter for textual data and in the quote-aware rule, each slightly differently. They should share one definition, so the two cannot drift apart and counts stay unchanged.

Today TextualCounter decides by itself whether a unit starts a pair. It treats the unit as a pair when lead_bytes_ is set, the unit is a lead byte, p + 1 < end, and the next unit is neither CR nor LF. The quote-aware rule has its own copies of this check in AtCharStart and in ScanField, which also stop at a quote. Now that scan::CharUnits takes a fixed set of break units, I can call it here with just CR and LF. The textual rule has no quotes, so only a line end may break a pair. The quoted rule keeps its own wrapper that adds the quote. Inside the textual rule I keep a static constexpr array as the break set, which fits how IsAny unrolls over a fixed size. I also need to include the scan header.

The behaviour should stay the same. With a null table, every unit counts as one. A lead byte as the last unit in view counts as one unit, because p + 1 != end says the same as p + 1 < end when p < end. A lead byte followed by CR or LF still lets the line end be seen. Tests should pin these three cases, and check that skip_ still carries a pair that is split across two feeds.